The character-cell grid that the terminal console and the web console both use is a terminal-only type, declared in the terminal header. It also carries terminal naming, even though the web backend and the shared drawing helpers depend on it too. Anything drawing into a cell grid has to pull in terminal input decoding to get it. The grid should be a shared, backend-neutral type, and behaviour should stay exactly as it is.

Today TerminalCell and TerminalGrid live in the terminal header next to DecodeTerminalInput and RenderGridDiff. The web backend builds its grid_ from them. TerminalBackend does its own clipping in DrawText, Fill and Copy. The cell grid tests for DrawCells, FillCells and Copy already take the grid by its terminal name. So the grid is shared in practice, but its name and home say it belongs to the terminal. I'm moving the two structs into their own header under the shared backends directory and renaming them GridCell and CellGrid. The terminal header will include that header. I considered keeping the old names as aliases, but that would leave two names for one thing. It's cleaner to update every user now.

The fields and defaults stay as they are: a blank cell is ' ' in silver on black, cells are stored row by row, and equality compares all fields. This matters because RenderGridDiff skips cells that are unchanged. TerminalBackend's hand-written clipping and copy loops will collapse into calls to DrawCells, FillCells and CopyCells. CopyCells must keep snapshotting the grid first, so that a scroll copies from the rows as they were, not from rows it has already moved. The existing cell grid tests already cover edge clipping, filling, and scrolling up from the original grid. The renderer tests only need the type renamed, and their expected escape strings must stay exactly the same.